When a download finishes, the song's file is opened and all of its tags are read on the GUI thread before the row joins the local library. A tag can contain a cover image of several megabytes, so the window stalls at the end of each download. The playlist delegate has the same stall, because it reads a downloaded copy's tags inside paint. Tag reading should happen off the GUI thread, the window should stay responsive, and finished songs should still reach the library with their length and album.

Right now addDownloadedSongtoLocalWgts finds the row's record and calls g_readSongFile on record->filepathname directly on the GUI thread. It then fills in the album and sDur and hands the song to the library. That read covers every tag, a large embedded cover included, which is why the window freezes. I'll move the read onto the thread pool through diskqueue::postParallel, the same route the delegate will use to learn albums. The answer then lands in a separate step, songFileRead, which does what the rest of the old body did.

The risk is that the model changes while the read is running. A QStandardItem pointer could dangle by then, and a row number could shift. So I capture a QPersistentModelIndex, which follows removals above the row, and I check that it is still valid when the answer arrives. The row might also have been reused for a different download, or restarted, in the meantime. To catch that, I also capture the path and require record->fin to still be set and record->filepathname to still equal that path. If any check fails, the answer is dropped. Before posting I check item->model(), since a persistent index needs a model. The header gains forward declarations for QPersistentModelIndex and SongFileInfo, and the class comment should say that library entry now follows the tag read.

Tests should pin down four cases. First, a finished download reaches the library with its album and duration. Second, a row removed before the read ends adds nothing. Third, a row that restarts onto another file ignores the stale tags. Fourth, removing a row above the pending one still updates the right row.